The Bayes factor's posterior for the effect size is wrong when the observed t statistic is small but nonzero. The posterior density uses Boost's noncentral t density as its likelihood, and for a small nonzero t that density loses its odd part. For example, t = -0.03 with 262 degrees of freedom gives the same density at noncentrality +3.9 and -3.9, about 14% off in each direction. A small effect reaches this case immediately, so the posterior comes out symmetric or skewed the wrong way. The likelihood should be accurate for every t, including tiny ones and large degrees of freedom.

At present `Posterior::operator()` builds a `non_central_t_distribution` with `nu` degrees of freedom and noncentrality `delta * rootN`, then takes its pdf at `t` with `BoostPolicy`. If the result is not positive it returns zero and leaves the final total to catch the problem. After that it adds the log of the Cauchy prior with scale `r`. The posterior is then integrated using `PanelRule`, which is 20-point Gauss, over 400 panels on a 201-point grid. The cause of the bug is Boost's density for t near zero. There it effectively keeps only the even part, so it cannot distinguish lambda from -lambda. That is exactly the region where a small observed effect puts the posterior.

I will not wait for an upstream fix or try to patch around the symptom. Instead I will compute the density from its mixture form. Let S = sqrt(W/nu), where W is chi-square on nu degrees of freedom. Given S, the quantity tS is normal with mean lambda and unit variance. The density is then the integral over s > 0 of the scaled-chi density of S times that normal's density. This integrand is smooth and positive, and it carries the sign of t directly through z = t s − lambda. I will evaluate it in log space using the constant log 2 + (nu/2)log(nu/2) − lgamma(nu/2) − ½log 2π, so that large nu does not overflow.

For large nu the integrand is a narrow spike, and adaptive quadrature over [0, ∞) could step right past it. So I will approximate the peak. I treat the scale's density near its mode as a normal with precision 2nu and combine it with the normal in s, which has precision t². The peak lands at (2nu + t·lambda)/(2nu + t²), clamped at zero, with width 1/sqrt(precision). I cut the range at ±8 and ±40 widths around the peak, plus 0 and infinity. Each cut is clamped to be no less than the one before it, and empty pieces are skipped. This matters when the peak is close to zero or the lower cuts turn negative. Each piece is integrated with 31-point Gauss–Kronrod, using depth 10 and tolerance 1e-12. The integrand returns zero for s that is not positive or not finite, which covers the infinite endpoint. This makes each evaluation much more expensive than one Boost pdf call, so I will reduce the outer rule to 10-point Gauss over 100 panels. The grid stays at 201 points. I still need to check that this coarser outer integration remains accurate enough.

The Boost noncentral t header is no longer needed. I need `gauss_kronrod.hpp` and `<limits>`. The guard on the likelihood should also reject a non-finite value as well as a non-positive one.

Tests should cover the case t = -0.03 with 262 df: the likelihood at lambda = +3.9 and -3.9 must differ, with the correct one larger. They should compare the new density against known values of the noncentral t for moderate t and nu, and include a large-nu case so the peak-finding cuts are exercised. Finally, t = 0 should give a density symmetric in lambda, and existing Bayes factor results away from small t should be unchanged within tolerance.